The scanner window class carries the job-cancel logic, and likewise the OCR status refresh and the OCR job preparation, as member functions. That makes the window class a catch-all for behaviour that belongs to the job and OCR areas. Cancelling a scan job should belong with the other job operations, and the OCR steps with the OCR code. Callers and tests should reach them from there, with identical cancel behaviour.

Right now frmScanner::CancelJob is a method that works entirely through the window's state. It either deletes the job folder when chkOCR is unticked, or writes the cancel marker into it so the OCR side removes the job. It then resets the job state display and the page count, bumps nJobNumber, forgets the job route, shows the current scanner in lblStatus and closes the TWAIN source. Each step is wrapped in IgnoringFailure. None of this needs to be a member. The cancel step naturally sits beside the jobs helpers it already calls, such as ForgetJobRoute, JobFolder and ShowJobState. I'm turning it into a free function in the jobs namespace that takes the frmScanner by reference, declared in a jobs/JobCommands.h header. UpdateMessage, PrepareOcrJob, WriteJobTicket and LaunchLocalOcr move into ocr the same way.

The body stays step for step the same, with every *this replaced by w and the member accesses qualified. The failure isolation between steps must not change. This only works if the members it touches stay reachable from outside the class: chkOCR, nScanPageCount, TxtPages, nJobNumber and lblStatus. I still need to check their access and drop the method declaration from the class. Timer1_Timer's confirmed-cancel path becomes jobs::CancelJob(*this). The scan job tests that call window.CancelJob() switch to the free function. They should still pin down that the folder is gone when OCR is off, and that it stays with the marker in it when OCR is on.